The batch report decides whether a colour passes the tolerance in several separate places. Each of these re-checks the total ΔE against the tolerance on its own: the summary's pass count, the plain-text column, CSV, CGATS, JSON and the HTML band colour. They agree today only because each copies the same test. If the rule ever changes, the count and the per-colour marks in each format could disagree. The pass/fail verdict for a row should come from one place that every writer and the summary share, with no change to today's output.

Right now `summarize` counts passes with its own `withinTolerance(row.match.figures.total, *tolerance)` call, guarded by `if (tolerance)`. `writeBatchText` goes through `passText`, which returns the strings "pass" or "fail". `writeBatchCsv` and `writeBatchCgats` call `withinTolerance` on the total directly, and so does `writeBatchJson`. The HTML writer in another file repeats the same test. That is six copies of one rule, and only `passText` is exported. The text form of `passText` helps only the text writer, because CSV wants true/false, CGATS wants 1/0 and JSON wants a bool.

I'll replace `passText` with `bool passes(summary, row)`. It returns `summary.tolerance && withinTolerance(total, *summary.tolerance)`, and it returns false when there is no tolerance. Each format then maps the bool to its own wording, and the text writer can use `"  pass" : "  fail"` directly. A bool is the common shape every caller needs, so it fits better than keeping the string helper and adding more beside it. I'll update the header comment to say it is false without a tolerance.

In `summarize`, `summary.tolerance` is assigned just before the loop. That means calling `passes(summary, row)` there sees the right tolerance. It also means I can drop the `if (tolerance)` guard, since `passes` gives false without one. The passed count then stays zero with no tolerance, as it does now. The writers still keep their `if (tolerance)` guards so that no column appears when there is no tolerance. `passes` has to be declared before `summarize` uses it, and the header probably covers that. The helpers read `row.match.figures.total`, which is the same value as the local `f.total` in CGATS and JSON, so results do not change. In the HTML writer, `pass` feeds the band colour only when a tolerance is set, so dropping the explicit `tolerance &&` there does not change behaviour. The HTML writer also needs `ProfileInfo.h` for the shared `intentName`, but that is part of separate cleanup.

Tests should check three things. First, with a tolerance, the summary's passed count equals the number of rows marked pass in the text, CSV, CGATS and JSON outputs. Second, a total exactly at the tolerance gets the same verdict in every format. Third, without a tolerance, passed is zero and no pass column or field is written.